When a modal form opens over a running game (a message box from show_message_ext, an input box from get_string), the game can be left in a broken state after the form closes. The game window does not get the keyboard back, so key events such as Space no longer reach it. Drawing for the game may also be left on the wrong GL context, either while the form is up or after it closes. What we want is that closing a form hands keyboard focus straight back to the game window and that the game keeps drawing correctly with its own GL context, so play can resume without any clicking.

RunSdlForm opens a hidden SDL window with its own renderer and runs a local event loop. In that loop, a close event or SDL_QUIT aimed at another window is saved in forLater to be pushed again later. An EXPOSED event on another window calls repaintGame. Once the loop ends, the function destroys the texture, the renderer and the window, then re-enables the cursor. Nothing records which GL context was current before the form's renderer was created. The renderer may be GL-backed, and creating it can probably make a different context current. So when repaintGame runs during the loop, and when the game draws after the function returns, the draws can land on the wrong context. The same goes for focus: destroying the form's window does not reliably give keyboard focus back to the game window, so the game stops seeing keys.

My plan is to save SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext before the form's window is created. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the form's window stays software-drawn and does not bring its own GL context. That seemed better than trying to share one context with the form. Before each repaintGame call I make the saved context current again, and I make it current once more after the window is destroyed. For focus, I save SDL_GetKeyboardFocus and fall back to the GL window if it is null. At the end I call SDL_RaiseWindow and then SDL_SetWindowInputFocus on that window, before forLater is pushed again. If there is no GL window, as in headless runs, I skip the repaint and the context restore entirely.

The real-window test needs to cover all of this. Add a draw event that fills a red rectangle and a Space keypress event that ends the game. After the second box, set room_caption so xdotool can wait for it, then send Space and expect "space" in the output. Then check that a pixel at (50,50) in a screenshot is red, which shows drawing still uses the game's GL context.